The QR code printed on each game slip, which leads to that game's page, is too large at its current module size and crowds the score boxes. Each dark module is also drawn a pixel short, leaving hairline gaps. The code should be smaller, solid, and readable by a phone on every slip of a page.

Today the Zettelsetzer draws the code as black rectangles, one per run of dark modules in a row. Each module is zettel::qr_modul units wide, and qr_modul is 3. The comment says that is about 0.8 mm. At that size the code comes close to the score boxes. Each rectangle is also drawn at width (x - anfang) * qr_modul - 1 and height qr_modul - 1, so neighbouring runs and rows leave a one-unit white seam. At 3 units a module loses a third of its extent, and at 2 units it would lose half, which a scanner may well not read. So shrinking the module means dropping the -1 at the same time, so modules tile edge to edge. I'll set qr_modul to 2, about 0.5 mm, and update the comment to give both reasons. The quiet zone already scales with qr_modul, so it shrinks with it.

The test should render the first page of the slips PDF at 150 dpi, decode it with a barcode reader, and expect four codes, one per game. Each code should point under the slip address's e/ path and open the matching game page. That pins down both readability and the link itself.